Two comments in the English charset table refer to "the first design" as if readers know what that means. Nobody new to the code does. The control-token table and the 0x00 blank entry should be explained in plain terms: what the entries are and why they exist. The wording should not lean on an unexplained history.

The `kTokens` table lists control codes that the encoder accepts in every release, such as 0x34 "[Lv]" and 0x55 "[PO]". Its comment says these are "the first design's tokens", typed only and never shown. In `englishEntries()`, the 0x00 entry maps to a space with `Glyph::ReadOnly`. Its comment says names written by "the first design" hold 0x00 for a blank. "The first design" is never defined here, so a reader cannot tell what it means or whether it still matters. The behaviour itself is clear: the tokens are input-only, and 0x00 decodes as a blank but is never produced on encode, since it is read-only.

I am rewording only these comments. The code values, glyph flags and ordering stay exactly as they are. I describe the tokens by what they are, and the 0x00 case by its source, names written by some tools. I don't point to a design lineage. I could drop the comments entirely, but the read-only 0x00 entry needs a reason, or someone will "fix" it. No test change is needed, because behaviour is untouched.